Today `kiln export` only takes a .kscene.json scene file. Users want to export straight from a 3D asset (glTF, FBX, Collada, OBJ and so on) and pick its animation clip with `--clip`. Anything the import could not carry over should show up as an export warning, not be silently lost.

Right now ExportJob holds a `std::unique_ptr<Scene>` that Prepare fills from LoadSceneFile, so only scene files can be exported. The scene has to come from a SceneSource instead, which reads either a scene file or an imported asset. I let the job own the source and keep a plain `Scene*` into it. I don't try to pull a `unique_ptr<Scene>` out of the source, because the source probably has to outlive the scene for an asset. That means adding a forward declaration of SceneSource next to Scene and widening the member comments to match.

The imported asset's notes are printed to stderr during Prepare, but the export's warnings are assembled later in Run, after the logs are read. So I store the warning-level notes in importWarnings_ and append them there, each prefixed with the scene path. An unknown clip is a usage error (kExitUsage), not a load failure. A test should check that exit code and that import warnings appear in the outcome's warnings.